The program can only work on scansion files already in its own folder; there is no way to pick a poem from anywhere else and have it scanned. Users want a "Scan a poem" command that lets them choose a poem file, turns it into scansion and meter files, and opens the result.

The Platform interface is the window's only route to the person: ShowMessage, AskYesNo and ProgramFolder are pure virtual, and there is nothing for choosing a file. Scanning a poem needs up to two dialogs: one to pick a poem from any folder, and, when a name is taken, one to name the new file. I add both as virtuals on Platform. Their base versions return an empty text, meaning cancelled, so a platform with no window cancels quietly instead of every subclass being forced to implement them.

The save dialog must not ask about replacing an existing file. The caller decides what a taken name means, so QtPlatform passes DontConfirmOverwrite. QtPlatform also remembers the folder of the last chosen poem and falls back to the home folder. ScriptedPlatform needs a queue of scripted choices and a record of each dialog's caption and starting path, and it fails the test on any dialog nobody expected. Tests should pin down the "Scan a poem" caption, that the poem itself is only read, and that the result opens at line 1 with its own meter.